The command-line player's play command has no way to show text subtitles (SRT, ASS/SSA, WebVTT and similar). Files with such tracks play with no subtitles at all, and there is nothing to pick a track with. I want two things. First, a way to choose a text subtitle track on the command line when playback starts, numbered from 1 as a person would count. Second, a key that steps through the tracks while playing, with "off" coming after the last track. Whenever the track changes, the player should print the current choice so the user knows which one is active.

Right now PlayCommand reads --audio-driver, --quit-after, --first-picture and --quit-at-end, and anything else it takes as the file. TKeys handles space, the left and right arrows and q. Nothing in the CLI touches subtitles. The player now offers TextSubtitleTracks, TextSubtitleTrack, SetTextSubtitleTrack and CycleTextSubtitleTrack. Track -1 means none, and an out-of-range index falls back to none. So the CLI work is mainly wiring those calls to the command line and to a key.

I'm adding a --subtitles N option that is 1-based for the user. I convert it with atoi minus one. With no option the value stays at the default of -1, which is "off". An input of 0, or text that doesn't parse, also gives -1 and leaves subtitles off. The call has to come after player.Open, because SetTextSubtitleTrack does nothing unless a file is open, and Open resets the selection to -1. I only call it when the value is 0 or more. A number that is too large is clamped to none by the player, and the printed message then shows "off" honestly.

For the key I'm using s, which calls CycleTextSubtitleTrack. I print the result through a small helper instead of using the return value directly. The helper reads TextSubtitleTrack and TextSubtitleTracks and prints "subtitles: off" or the track's label, then flushes stdout so a script that reads the output sees the line at once. It indexes the names by the current track. That is fine because the player only stores an index it has checked against the same list of streams. One small risk remains: the list could come back empty while the index is stale, for example after the file closes. For a CLI I'll accept that. The usage text gains [--subtitles N], split onto a second line to keep its width sane, and the comment for TKeys gets the new key.

A test should check that --subtitles 1 on a file with one text track prints "subtitles: " followed by that track's label, and that 2 prints "off". It should also check that pressing s on a file with one text track prints the track, then off, then the track again. If a subtitle filter fails to build, the video should still play with no subtitles drawn, because ConfigureFilters falls back to the head chain on its own.